The settings dialogs (MIDI Options, EPROM Options, file format, audio) and the Which EPROM chooser reach into the running session themselves to find what they read and change. That ties the dialog code to the shell's session and application state. It also means a test, or any other caller, cannot open a dialog on data of its own choosing. I want whoever opens one of these dialogs to say what it works on. The dialogs should behave exactly as before: OK saves, while Cancel, Esc and the close box change nothing. Each call site should pass in the session's settings.

Today every dialog procedure in this file calls CoreSession::Current() and pulls out the image, fileSettings, dialogs and app from it. The MIDI dialog takes the main window handle and the two MIDIINFO records from AppState. It closes the ports on WM_INITDIALOG and reopens them in ReopenMidiDevices on OK or Cancel. Because of this, the file includes shell/app_state.h and shell/core_session.h. It seems to need them only for that lookup and for szCfgName, which SaveSettings passes to SaveConfig. The header comment even admits the reason: the platform calls the procedures with nothing of ours, so they go looking for the session.

The platform's dialog call passes only the LPARAM, and only on WM_INITDIALOG. WhichEPROMDialog already uses that LPARAM for the current EPROM index, so I can't use it to carry a pointer. Even for the other dialogs, stashing a pointer in window data would mean the procedure reads it back on every message, and the platform layer may not offer that. Since these dialogs are modal, a simpler route works. A file-level pointer holds the context of the dialog on screen, and a small entry point, ShowSettingsDialog, sets it around plat::DialogBoxParam. I'll save the previous value and restore it rather than clearing it. That way a nested modal dialog, should one ever open another, leaves its parent's context intact.

The context itself is a plain struct of references, SettingsContext. It holds the ImageModel, the FileSettings, the OptionDialogsState, the main window, and both MIDIINFO records, which is exactly what the procedures touch today. It goes in the dialogs header so callers can build one. CoreSession gets a Settings() member that fills it from its own fields. The shell's ShowSettings helper, WindowDeviceView::ChooseEprom and both dialog test fixtures then go through ShowSettingsDialog instead of calling plat::DialogBoxParam directly. MidiDevices loses its const on the session, because building the context needs mutable references. The comment in core_session.h should stop listing the option dialogs as users of Current(); only BaseMsgProc remains.

The file still needs szCfgName, which is why the names move out of app_state.h. szAppName, szCfgName, szAppCaption and probably BUFFER_SIZE go into resources/app_names.h, which app_state.h includes in turn. config.cpp includes that header too, but it used TEXT_BUFFER_SIZE for its trace buffer. I'll build that trace string with std::string instead, so config.cpp stops depending on app_state.h. Another file drops its app_state.h include as well. MakeMidiStateNew's declaration leaves app_state.h, and where it now lives still needs a look.

There is one edge case. A procedure may be called when no context is set, for example if someone opens a dialog with the plain platform call. Each procedure should then return 0 and do nothing rather than dereference null. That includes WhichEPROMDialog, which reads the arrangement only on init. The MIDI dialog's behaviour has to stay the same: it force-closes both ports on init and reopens the chosen ones aimed at the main window, on both OK and Cancel. The audio dialog must still save only when something differs from the values it recorded at init.

The existing option-dialog tests should keep passing once they route through ShowSettingsDialog on the session's settings. I'd pin down three things. OK on each dialog writes the config file, and Cancel does not. The Which EPROM chooser still clamps its parameter and disables the third and fourth choices for the two-EPROM arrangement. The MIDI dialog reopens the ports after either button.